Comparing or checking a very large file, especially one that is a single long line, costs far more memory than the file itself. Parts of each line are copied out over and over. The diff and the byte checks should work on the file's bytes where they already are, so a huge one-line file can still be compared without running out of memory.

Today a Side in DocumentDiff keeps copies of what the editor drops. For each line with a NUL, after_nul holds a QByteArray of the bytes after the first NUL, and beyond holds every line after the limit, rebuilt with LF endings. For a file that is one long line, or has many lines past the limit, these copies are as large as the file. Elsewhere, Residue builds a whole new QString per line, and the byte check takes a mid() copy of every line. I want Side to keep the bytes as read and record positions only. after_nul becomes a list of line, start and length entries. beyond becomes the offset where the lines after the limit begin, with CR LF still counted as a line end. For lines held in memory, bytes stays empty.

Callers of the Side fields must then slice bytes themselves. Those are probably the reporting code, which still needs a look. Callers that have already run DownloadFile::Read get a Side_Of overload taking the content, so the file is not read twice. Reading it twice would be a cheaper API but doubles the work on big files. Tests should check that the after-NUL place and the beyond offset match the old copied bytes, including a CR LF at the limit, a NUL in the last line, and a file with no beyond part (offset 0).